When a product is renamed in the master data, the order entry page keeps showing the old name. This affects the product name label next to the quality combo box and the quality list, and the open-orders grid does not pick up the new name until something else makes it re-read. The label box that prints barcodes also fetches product names by going to the database itself. The order entry page and its label box should get product names and the list of orderable products from one shared master-data source. A rename should then show at once in the grid and in the order entry.

Right now OrderEntryPage reaches straight into the database through context().datenmodul.connection(). ComboBoxQualityChange calls GetQualitynameForNumber to fill LabelProductName. FillOrderQualityList calls OrderQualityList to fill ComboBoxQuality. OrderLabelBox, which this page creates, makes the same GetQualitynameForNumber call when labelTexts has no product name. Each of these is a one-off query, and nothing tells the page when the data underneath has changed. So a renamed product stays stale until the user happens to trigger another read.

I want one MasterDataStore to own product names and the order product list, and to emit productRenamed when a name changes. The other choice is to keep the free functions on the connection and have PageOrders poll or re-query on some other signal. That scatters the knowledge of when names change, and every consumer keeps its own database access. Passing the store by reference is simpler. PageOrders receives it, hands it to OrderEntryPage, and OrderEntryPage passes it on to OrderLabelBox. OrderEntryPage then keeps m_masterData and asks it for productName(quality) and orderProducts().

The includes change along with this. TDatenmodul gives way to GridSource, and ProductNames gives way to MasterDataStore, because this file no longer calls the free functions. On the PageOrders side, it connects productRenamed to RefreshGrid plus qualityNamesChanged. I still need to check that qualityNamesChanged re-reads the combo list and the name label through the store. The grid now takes context.database instead of context.datenmodul. The same store pattern is being applied to the tank group box through a TankStore. Every other place that constructs OrderEntryPage or OrderLabelBox also needs the new parameter, and that still needs a look.

Some cases stay as they are. An empty quality still shows an empty label without asking the store, and a disabled combo still shows text 2270. The remembered selection in FillOrderQualityList should survive the reload. A test should pin down several things. First, productName and orderProducts feed the label and the combo. Second, renaming a product in the store updates LabelProductName and the grid without any user action. Third, a name passed to OrderLabelBox::labelTexts is still used as given, with the store consulted only when that name is null.